The whole-session tests only check one refusal today, a video mode that is turned down. Nothing confirms that when any memory block, surface, sound buffer, opened file or thread of a full demo session is refused, the session records the right message (or none, where it falls back by design), releases everything it started, and lets the next session play both files cleanly. Nothing confirms either that a checksummed sector that reads wrong a few times and then right is read again without an error. Both demos need this coverage, so that regressions in unwinding or retrying surface in the tests.

The session fixture runs each test in a scratch folder, empty_. Its TearDown shuts the display down, changes back to the previous directory and removes that folder with rmdir. That only works while the folder is empty. The new tests write demo files into lanvid/ and cv2vid/ inside it, so rmdir would fail quietly and leave files behind. TearDown needs std::filesystem::remove_all instead. It should also call platform::StopAllocationFaults first. Otherwise an ASSERT that fails partway through the loop would leave fault injection switched on for every later test.

For the refusal test I rely on the new platform hook. FailAllocationAt(0) counts allocations without failing any. Running one clean session that way gives me the total and the number of published screens. Then, for each n from 1 to total, I fail the n-th allocation, play a session and turn faults off. The counting approach covers every allocation without my listing them, and it keeps covering new ones as the code grows. For each n I check that nothing stays alive: PlayingFlag is 0, AnimationRenderBitmap is null, there are no live DirectDraw objects or sound buffers, and StreamInspect().ring is null. I then play a second, unfaulted session and expect no errors and exactly the clean number of screens. That is the real proof the unwinding was complete.

I would rather not pin each n to one exact message, because the order of allocations changes whenever start-up code is touched. Instead I join each run's error log entries with " | ", group the n values by that string, and require every string to be in an allowed set. The allowed set includes the empty string, since the video mode, a missing checksum file, the largest sound channel and the sound output all fall back without a word. It also includes the stream, frame, animation and sound start-up messages, and the new "Cannot start reading thread" message. For each demo's pair of files I add "Cannot open file" for that name. For the resources I add "Cannot open resource" for the TRS file and for each font. A font's message may appear once, when the font lacks only memory, or twice joined with " | ", when both the file loader and the font loader record the same failure. To keep the allowlist from being vacuous, every engine log must actually occur at least once. When a log string is not allowed, the failure message prints the n values that produced it, so the case can be reproduced.

The fixture data has to exercise the Cobalt path too: a one-entry TRS file and three NUT fonts with a single glyph at 65. WriteSan builds frames filled with a solid value through SanWriter and EncodeRunLength, and creates the parent directories first. DemoFilesFor, kSessionFontFiles and the demo-choice constants are probably already in the test support, but they still need a look. The thread refusal only works if the reading-thread start honours the hook and records, rather than crashing, so the animation player has to route its thread start through a check that can refuse.

The heal test writes a six-frame file and a matching CHK file built by MakeChecksumFile, then plays one clean session for the screen count. A read fault hook flips one byte at offset 2048 in any read of demofrnt.san that covers that offset, and does so only for the first two such reads. I expect exactly two bad reads, no recorded error, and the same number of screens. That shows the checksum retry re-reads and recovers rather than giving up.

The refusal test runs many whole sessions, so it is slow. Still, the loop is bounded by the counted total, which must exceed 20, and the clean run must publish more than 3 screens, so a setup that does almost nothing cannot pass trivially.